The client wants to complete station names as the user types, but the server has no way to hand it the station list. Serve every station of the service day, with its train count and romanised name, so the client can offer completions.

Timetable::stations() walks m_stationNames and keeps only stations that have calls. For each it records the name, the train count and the romanised name from m_stationLatin, then sorts the list by name in code points. The record it fills, StationSummary, lives in the timetable header. A new page in the server has to write this list out as plain text for the client. I want the type to belong to the station list code that turns it into bytes, and the timetable should just depend on that. So I move the struct into a station list header, name it StationListEntry, and have the timetable header include it. The fields stay the same, so the aggregate initialisation and the sort comparator only need the new name.

The server builds the page once from data.stations() and serves /stations.txt as gb2312 with no-cache. Any other users of StationSummary still need checking. A test should confirm that stations with no trains are left out and that the order is by name.